The window-shadow tests only check where the shadow window sits and which properties it carries. They never look at what the screen actually shows. A glow drawn in the wrong colour, an old picture left behind after the owner moves or changes size, or a size-zero `RenderShadow` that ignores the shadow window's own rectangle would all pass. I want tests that read the screen pixels around a real owner, on a known backdrop. They should confirm that the orange glow follows moves and resizes without leaving traces, and that rendering at size zero fits the shadow window's own rectangle.

Today the fixture creates owners with `MakeOwner` and judges the shadow by geometry, for example `Surrounds(ShadowOf(owner), owner, 5)` and the `Nimbus.WndShadow` property. The size-zero case is tacked onto `RenderShadowWithoutAShadowOrSizeDoesNothingHarmful`. It calls `RenderShadow(owner, 0, 0)` right after `SetWindowShadow` and checks `Surrounds`, which the shadow already satisfied before the render. So it proves nothing about what a render of size zero does. I want to keep that test to the no-shadow case and give the size-zero behaviour its own test.

To judge pixels I need a scene whose colours I know. I'll add a helper on the fixture that creates a full-screen white popup as the backdrop. On top of it goes a popup owner whose class brush fills it with 0x306090, and both are painted with `UpdateWindow`. The classes are unregistered and registered again each time because the brushes are made per test. `TearDown` deletes the brushes. The owner goes to the front of `made` so it, and with it its shadow, is destroyed before the backdrop. Reading the screen is a small RAII class: a top-down 32-bit DIB section filled by `BitBlt` with `CAPTUREBLT`, so layered windows are included as shown, and masked to 0x00RRGGBB.

The check itself follows from how a size-5 glow of colour 0x000080FF is expected to appear without a compositor. Partly transparent pixels show premultiplied. Along each edge, going from outside in, I expect the backdrop, then five rings of alpha 20, 40, 60, 80 and 100. On each ring red equals the alpha, green is 128/255 of it give or take one for rounding, and blue is zero. Then comes the inside colour. I sample only from 20 pixels in from each corner, so corner shaping does not matter. The inside colour is a parameter, because the shadow window may not lie over the owner. Because painting is asynchronous, each expectation goes through `WaitFor`, and on failure I re-run the check once more so its message (position, expected ring, hex value) shows up.

The follow test covers three moves in turn. After a plain move, the strip where the old left glow lay must be pure backdrop again. After growing to 600 by 420, the whole owner rectangle must be pure fill; the old right and bottom rings would otherwise lie over it. After shrinking to 200 by 150, the regions to the right of and below the new glow, which are large enough to cover where the larger picture lay, must be backdrop. Together these pin down that a new size repaints the whole layered surface instead of leaving an old bitmap behind.

For size zero I move and enlarge the shadow window alone, to 455,215 at 510 by 410, away from the owner. I then call `RenderShadow` with 0×0, 0×999 and 999×0, since either dimension being zero should mean "use the window's own size". Each time the rectangle must be unchanged, and the glow must end exactly at the window's edges. That means checking `Grown(placed, -5)` with the backdrop inside, since the owner is not beneath.

Finally, the empty-rectangle edge: shrink the shadow window to zero size and render at 0×0. Nothing should be rendered, and the window must still have zero width and height, rather than being given some default size. I'll add the `<cstdio>`, `<cstdlib>`, `<utility>` and `<vector>` includes for `snprintf`, `abs`, `pair` and the pixel buffer.